The comment on the layer's cached blurred shadow mask says that changing the shadow offset keeps the mask. That is wrong, because the offset moves the mask's extents. The comment should list offset among the causes that make the mask anew, so readers are not misled about when it is cached.

The comment on `shadowMask` lists when the renderer makes the mask anew: the layer's opacity, shadow radius, scale, or position within a device pixel. It says shadow colour, opacity and offset are applied at paint time, so changing them keeps the mask. The offset, though, shifts where the shadow lands and therefore the mask's extents, so a mask made for one offset probably does not fit another. The comment misdescribes the caching and could lead someone to skip invalidation on an offset change.

I am correcting the comment: offset joins radius as something that moves the extents and forces a new mask, and only shadow colour and opacity stay paint-time properties that keep it. I still need to check that the renderer's reuse check actually compares the offset. If it does not, that check must change as well. A test should show that changing only the offset yields a shadow drawn at the new place, while changing only the colour reuses the mask.